The batch-script fuzz target checks too little of what the effects reader reports. It should also cover the deleted names, and the folder and reason given for each unfollowed line. It should also reject the new internal marker bytes in changed names. The reader now does more: folders, reasons, deletions and new marker bytes. Without these checks, fuzzing cannot catch those outputs going wrong.

Today the fuzzer feeds lines and a context to batchfile::EffectsOf. For each changed name it checks three things: the name is a plain full path, it holds none of quote, percent or \x01, and it converts to UTF-16. For each unfollowed line it checks only that the line number is in range and that the text converts. The reader has grown since then. It reports deleted names, and each unfollowed line now carries a folder and a why. The reader probably also uses \x02 and \x03 as internal markers now, so those must not leak into changed names either.

I will add \x02 and \x03 to the forbidden set. I will require every deleted name to appear in changed; the intended order is noted in a comment but not checked. I will require a line's folder to be either empty or a plain full path, since a folder found only at run time can leave it empty. Last, I will require WhyText to give non-empty text for the reason of each unfollowed line, so that no reason the fuzzer reaches goes without a message. This probably needs <algorithm> for std::find.